Archive searches spend too much time on per-field work. For every record they look at the text of each filtered field and trim it. Today each of those small steps is an out-of-line call into another translation unit, so the hot loop pays call overhead on every field of every record. The byte-level field accessors should be cheap enough for that loop without changing what they return.

The searches call rawfield::text, rawfield::trimmed and rawfield::value for every field they inspect in every record. These are only declared in this header. text forwards to field::rawText, which is also defined out of line. That means two cross-unit calls per field before any comparison starts, and the compiler cannot fold them into the caller. The bodies are tiny. text looks up the FieldDef and offsets into the record. trimmed strips bytes at or below 0x20 from both ends using isBlankByte. value picks trimmed or untrimmed according to layout.trimming. So I'll make them inline in the header.

For that to work, field::rawText has to move into its own header as an inline function. That header then needs <algorithm> and <cstring>, and this header must include store/Record.h to see it. Its clamping must stay exactly as it is: a length byte above the capacity is clamped, and a missing zero terminator reads up to the capacity. isBlank can stay out of line because it is not per-record. The old out-of-line definitions of text, trimmed and value probably still sit in a .cpp file and need to go, or the build gets duplicate definitions. Tests should pin down trimming of an all-blank field to empty, a length byte over the capacity, and an unterminated zero-terminated field, all in both Trimming modes.